When a ground's trend fit cannot be made (its branch has fewer than three grounds, or the fit itself fails), the ground should reliably fall back to its own value and uncertainty with the random walk's drift. Trends should also be fitted over fewer points, so they follow local behaviour in a sweep more closely.

At present `candidates` gives every ground its own trend for both axes up front. Later, `set_trends` overwrites a trend by calling `fit(b, a, c.trend[a])`, but only when the branch has at least three grounds. If `fit` returns false it simply continues. Because `fit` writes into the same `Trend` it was handed, a failed fit may leave a partly written trend behind instead of the own trend. It also means the fallback is set in one function and relied on in another. I am moving the fallback into `set_trends`: for each axis, if `b.size() < 3` or the fit fails, I assign `own_trend(c, a)` and skip the slope checks. `candidates` then stops setting trends at all. Both doc comments need updating to say this.

I am also lowering `trend_points` from 8 to 5 so each fit is more local. I should check that `fit` and `walk` still behave sensibly with this smaller window.

Tests should pin three cases. A branch of one or two grounds gets exactly the own trend on both axes. A branch where `fit` fails on one axis gets the own trend on that axis, while the other axis keeps its fitted trend. A normal branch still gets the slope constraints applied to its fitted trends.